Calls to the notice widget currently pass a bare true or false to choose between an error style and an informational style. At a call site you can't tell which style you get. I want the style named explicitly at every call, in the app views and in the tests, so the call sites read clearly and are hard to get wrong.

Right now `notice(Ui&, std::string_view text, bool failure, std::string_view key = {})` takes a positional bool. A call like `notice(ui, app.Toast, false, "toast")` sits next to a string key, so the bool is easy to misread or flip. I'll replace it with a small scoped enum that has an Info value and a Failure value. Keeping a bool and leaning on comments would still let a stray true compile without complaint. A scoped enum also gets rid of implicit conversion from bool, so any call site I miss fails to build instead of silently picking a style.

Every caller has to move over: the distro list, workspace, settings, mirror, actions, config and manage views, the gallery, and these frame tests. Each call keeps the style it had, true becoming Failure and false becoming Info; ResourceNote keeps showing as a failure. The tests should still pin down that empty text gives an invalid element, and that idle frames with an info notice request no redraws.